The one-line error text we print for a failed archive read only describes the failure in general terms ("failed to fill whole buffer"). It does not say where in the file the read failed. When a file is truncated or broken, users need the location to make sense of the error. That means the byte where the file ends, and the node, block or header that was being read. One line per error should carry this. Callers that already name the record or the path should not have it repeated.

Today one_line renders a parse error as its summary(), with the context frames as a prefix, outermost first, such as "While parsing field 'colors' in Palette: not enough bytes in reader". A short read therefore gives no place and no file size. The DatError now gets a place and a data end (set_place, set_data_end). Its summary() should use them: "the file ends at byte 400, inside directory node 0x00039990", or "… lies outside the file, which ends at byte 4096" when a block is out of range. For errors that are not short reads, the size is left out. The place, though, stays as a prefix.

one_line should lean on summary() and not build its own text. Two cases need their own handling. A missing record becomes "not in the archive", and a path error shows only the OS error, because the callers name the record or path right before it. The header comment must say this. Tests should check that summary() has no newline or escape code, and that the place changes neither equality nor display() or debug().